The SM3 module keeps the start-up bindings its KDF fast path checks against (math.ceil, the binascii module and its a2b_hex) in process-wide globals, filled only on the first import in the process. When the library is loaded in several sub-interpreters of one process, as mod_wsgi does, every later interpreter compares its own objects against another interpreter's objects and touches them directly. Each interpreter should keep and check only its own bindings. A re-import should refresh them, and missing bindings should raise an ImportError instead of crashing.

Today `startup_sm3` fills `g_ceil`, `g_binascii` and `g_a2b_hex` only when `g_ceil` is still null, so only the first interpreter's objects are ever stored. `kdf_is_pristine` compares the module's current `ceil` and `binascii` against those pointers, then calls `PyObject_GetAttr` on the stored binascii module to fetch `a2b_hex`. In a second interpreter the identity checks can never pass, so the fast path is quietly lost. Worse, the attribute lookup runs against a module object that belongs to a different interpreter. The start-up code also passes the result of `PyDict_GetItemString` straight to `Py_NewRef`, so a missing name would be dereferenced as null.

The state has to belong to the interpreter. I will store a 3-tuple of (ceil, binascii module, a2b_hex) in the interpreter's state dict under a fixed name, through `py::interp_get` and `py::interp_set`. The SM2 start-up record and the SM4 configured key and IV move the same way, so all three modules share one mechanism. Per-module state is an obvious alternative. But the KDF check only has the `Function` and its globals, and the interpreter dict already serves the other modules. Putting the tuple in the module namespace would make it visible and rebindable from Python, which defeats the point of an identity check.

In `kdf_is_pristine` I fetch the tuple once and hold the reference for the whole check. The global lookups and the attribute fetch can run arbitrary code, and that code could replace the entry and free the tuple while I still need its items. A missing tuple, a tuple that is not exact, or one whose size is not 3 simply makes the check fail, so the KDF takes the general path instead of erroring. The tuple I hold keeps the binascii module alive, so `py::attr` on it is fine. Start-up now runs every time instead of only the first time. A re-import therefore replaces the record with what that import bound. If `ceil` or `binascii` is missing, it raises ImportError.

The global-lookup helper will hand back an owned `Ref` instead of a borrowed pointer, because a borrowed global can disappear if a lookup triggers code. So `permutation`, `cf_exact`, `hash_body` and `kdf_body` must hold what it returns and pass `.get()` where a raw pointer is needed. `hash_body` loses its `Ref::borrow` around `IV`. The sm3_cf dispatch also keeps the callee alive across the call. Other callers of that helper elsewhere in the project still need a look.

While I'm in `padding_for`, I will replace the byte-by-byte zero loop with a single `memset`. `r` runs from 1 to 64 and `end` is 56 or 120, so the zero run is `end - r`. That is at most 55 when `r` is at or below 56, and between 56 and 63 otherwise. With the 0x80 byte and the 8 length bytes, the total stays within the 72-byte buffer. I need to make sure `<cstring>` is available.

Tests should import the module in two sub-interpreters and check that KDF output matches the plain-Python result in both. Where it can be observed, they should also check that the native path is taken in the second interpreter too. Rebinding `ceil`, `binascii` or `binascii.a2b_hex` in one interpreter must turn off only that interpreter's fast path. Re-importing should restore the fast path against the new bindings. Hash results should be checked for message lengths where `len % 64` is 55, 56 and 63, plus a multiple of 64, to pin down the padding boundaries.